When a frame section is made a truss, a uniform distributed load on its members reaches the analysis as a beam load, which a truss cannot take. The bar's load should go to its two end joints instead, half at each end, so supports see the full load. Sections should also import as elastic beam-columns unless the name rule is asked for.

Today a uniform frame load on a member, whatever its section's element type, is written as an eleLoad of type beamUniform, its direction picked from load.direction. A Truss, CorotTruss or RigidLink has no beam load to carry, so the load never reaches the joints and the supports come up short. My plan is to have writeUniformFrameLoad look up the frame's section first. For those three types it recasts the load as a whole-length span load, distA 0 and distB 1, with fy equal to fx, and hands it to writeFrameSpanLoad. That path already splits a span's load onto its end joints, so I don't need a second way to share load out. I guard the target against frameCount before the lookup. Sections now import as ElasticBeamColumn, and the name rule runs only when asked for through applyElementTypesFromNames, so the import tests change with it.

For the test I use a two-bar apex truss with supports 6 m apart, bars at 45 degrees, and 2 kN/m down on each bar. The user sets section.1.elementType to 5. Each support should then report w times the bar length up, whatever the stiffness. The apex is held only out of plane and in rotation, so it should show no vertical reaction.